Across the palette, display and surface sources and their tests, file-local helpers and data are marked with the C-style `static` keyword. The project wants one consistent, idiomatic C++ way of giving internal linkage. For the palette blinker file, the table, the ready flag and the add, delete, update and run helpers should stay private to the file, written in that common style. Behaviour must not change at all. The point is readability and consistency, so the code base stops mixing the two styles.

The blinker file keeps a 256-entry `blinkers` table and a `blinkers_ready` flag at file scope. Next to them are the helpers `valid_slot`, `show_color`, `blink_add`, `blink_delete`, `blink_update` and `blink_run`. All of them are `static`. The only entry point defined outside that group is `blink_palette`, and its lazy init checks `blinkers_ready`. Nothing is broken. The problem is style: the neighbouring palette, display, clipper and test files are moving their internal helpers into unnamed namespaces, and this file should read the same way.

I'll wrap the whole block, from the table down through `blink_run`, in a single unnamed namespace and drop each `static`. One namespace is better than several because the helpers sit together and call each other, and nothing public sits between them. `blink_palette` has to stay outside so it keeps external linkage, which is what its callers and the tests probably expect. The alternative the code suggests is to leave `static` and only tidy things up. That would keep the mix of styles the other files are removing. For variables, an unnamed namespace gives the same internal linkage, so the table's zero-initialisation and the flag's `false` start are unchanged.

The thing I need to check is whether any name in the new namespace clashes with a declaration in a header, for example a `blink_run` declared elsewhere with external linkage. That would make the call in `blink_palette` ambiguous, so the headers still need a look. Apart from that, every function body stays exactly as it is. The existing blinker tests should pass unchanged. A reasonable check is that adding, updating, deleting and running blinkers through `blink_palette` still changes the displayed entries, read back through DirectDraw, as before.